The lateral chromatic aberration estimate sets its tuning thresholds separately in each of its routes: the block fit, the refinement and the confirmation. These are the outlier factor, the chi-square median, the sigma floor, the minimum lens CA and the tangential limit. The copies can drift apart. Every route should read one shared definition so they stay consistent.

In this file, fitCaPlane keeps its own kOutlierFactor of 16 and kMedianChiSquare2 of 1.386. After each refit it drops blocks whose chi exceeds the factor times the scale, where the scale is the median of the kept chi divided by the chi-square median, floored at 1. The refinement file and the confirmation file define the same two numbers again, each with its own comment. The sigma floor, the half-pixel minimum for lens CA, the tangential limit and the quarter-turn side computation are also duplicated. Nothing guarantees the copies agree. A change to one route would silently leave the others using the old rule.

I'm moving these constants into the shared internal header as inline constexpr: kCaOutlierFactor, kMedianChiSquare2, kCaSigmaFloor, kMinLensCa and kMaxTangential. The side computation becomes sideOfCentre, and the rationale goes in one comment there. Here I delete the local pair and use kCaOutlierFactor, and kMedianChiSquare2 now comes from the header. The values are unchanged, so behaviour should not change. I'll check that this file includes the header and that nothing else still defines the old names. Existing fit tests should pass untouched.